In stop-and-go mapping, the measurement taken at the last point is missing from the recording and from the file written to disk, because the recording ends before it is stored. Every measured point, including the last, should be recorded, saved and shown, turned into the mapping's frame.

Today `COperationMapping::OnNewMeasure` first copies the mapper's position and orientation into the mapped block. For a stop-and-go mapper with a `MapperSource`, it then hands off to the source, which moves to the next point. Only after that does it rotate the block with `KVL::RotateIntoMappingFrame` and pass it to `m_RecordingManager.AddMeasureBlock`. After the last point, that move ends the recording, so the final block arrives too late. It is probably dropped, or it misses a stream that has already been finished. Now that recordings are streamed to disk as they are measured, a late block would not end up in the file either.

I'll split the mapper handling in two. The first part sets position and orientation, or warns that `SelectedMapper` is not set. Then I rotate and record. Only after that comes the source step. With no mapper, the block is still recorded, just without a position, as before. The rotation may now also happen in `CRecordingManagerMapping::AddMeasureBlock`, and turning twice does nothing, so this is harmless. A test should run a stop-and-go map over N points and check that N blocks are recorded and streamed, with the last one included and each turned once.